The test helper that starts the sandbox bank only passes the scenario, TLS settings and base path. It cannot forward any other sandbox command-line options, so tests cannot have the sandbox inject faults. Tests need to pass such options through, so that the demo host's behaviour under faulty backends can be checked.

Today SandboxBackend builds the sandbox's argument list from fixed pieces. These are "--port 0", "--scenario" with the scenario file, "--tls" with the certificate and key when a certificate is given, and "--base-path" with basePath. Nothing else reaches the process. The sandbox has options for the faults it injects, and a fault-walk test needs to switch those on. I prefer a generic QStringList of extra options over one constructor parameter per fault. That way the helper doesn't have to track the sandbox's option set, and new faults need no change here.

I append the options after the base path, so the fixed arguments stay as they are. I also give the parameter an empty default in the header, next to the existing defaults, so every current caller keeps working unchanged. The header comment should say what the options are for. A test should start a sandbox with a fault option and check that the demo host's run reflects that fault. It should also check that runs without options behave as before.